The menu base class offers no shared way to show a background picture or the program's title line. After the intro ends, the main menu takes over input. Each menu that wants a wallpaper would have to reload the texture, scale it to the current resolution and place the version text on its own. I want common helpers in the menu base class for all of this. The picture should fill the screen from its layout rectangle without cropping, and it should never divide by zero.

Today cMenu only has empty handlers for keyboard, mouse, frame move and frame render, plus its dialog member. Every derived menu would have to work with the texture slots, the shared sprite and the layout table directly. Loading is simple: release the slot, then load the file into it, so rebuilding a menu never leaks the old picture. Drawing is the delicate part. Layout row 1 holds left, top, right and bottom in its x, y, width and height fields. I take that region of the texture as the source RECT and scale it by resolutionX over (right minus left) and resolutionY over (bottom minus top), so the region fills the screen exactly. I prefer this to a fixed-size blit because resolution comes from settings.

If the row is empty or inverted, the scale would be infinite or negative. So I return early and leave the clear colour, and I do the same when the texture or sprite is missing, for example before a device exists. After drawing I reset the transform to identity so later sprite users are not affected. The version line is a static at 30 pixels from the left, resolutionY minus 30 from the top, using ProductTitle(). The slot numbers go in the header as constants. A test should check that the main menu exists and owns the keyboard and frame-move routers after the intro. The intro test fixture must then delete that menu in TearDown.